The logic that turns a cell slot into its value, whether a number, text from the string table, or empty, is written twice: once in the workbook and once in another class. I want one shared definition so the two copies cannot drift apart.

Today Workbook::Impl::valueOf switches on the slot's holds field. For Number it returns number(). For Text it returns textOf(s), which indexes texts by payload. For Nothing it falls through to an empty CellValue. Another class has the same valueOf body, written against its own texts vector. The two copies differ only in which texts they read from. So the natural owner of the logic is Slot itself, with the caller passing in the string table that the payload indexes. I'll give Slot a value(texts) member and cut both valueOf functions down to one-line calls into it.

Reading a free helper or a base class would also work. But Slot already carries number() and empty(), so a member keeps it beside the encoding. The Nothing case still returns an empty CellValue, and the switch still covers all three tags with no default, so the compiler keeps warning if a new tag appears. textOf stays for its other callers. A test should check number, text and empty slots in both places.